With the Enhanced tracking method, marker corners come only from lines fitted through the thresholded contour. Those lines run through the centres of the outermost dark pixels, about half a pixel inside the printed edge, and they depend on the threshold. Enhanced tracking should place each side of the marker on the frame's own edge to a fraction of a pixel, for more accurate poses. Specified tracking must stay exactly as designed.

Today arFitMarkerEdges fits the four edge lines from the contour and then intersects neighbouring lines itself. Corner i is where line i - 1 meets line i, with edge 3 used for corner 0. It returns -1 when the determinant is exactly zero, and uses no tolerance. I want a subpixel step that finds each side again on the frame. It samples brightness across the side and fits a robust line through the points in ideal coordinates. After that it needs the same corner intersection, so I'm moving that loop into arCornersFromEdgeLines. Edge fitting and refinement then share one definition instead of two copies that could drift apart. I'm declaring it and arRefineMarkerEdges in the internal tracker header.

The refinement can fail. If the refined corners cannot be trusted, it returns -1 and leaves the lines and corners untouched, so the marker keeps its contour result. A side that shows too little edge keeps its old line. arBuildMarkers calls it only when settings.method is Enhanced. The same change has pose memory coming in: the tracker gets a frameNumber, which arTrackerFind bumps, and a per-pattern RememberedPose array sized kMaxPatterns, which arTrackerForgetHistory clears. Tests should check three things. Specified results must not change. Refined corners should land closer to the rendered ground truth. A parallel pair of lines must still return -1.